Bridge calls are judged by comparing the calling frame's address with whatever address the web view shows at the moment the message arrives. During a navigation, or when a page goes into or comes back from the back/forward cache, that view address can belong to a different document than the one that called. The call can then be judged by the wrong page.

Each call should instead be judged by the document that actually made it, as that document stands now. If that document has gone for good by the time the answer is ready, the shell should tell it the page has gone instead of handing over the result. A document waiting in the back/forward cache should still get its real answer.

Right now `handle_message` creates its `Reply` first. It accepts parameters of shape `(ss)`, or `(ssa(say))` when bytes come along, and reads the message text and the calling frame's URI. It passes both, together with `webkit_web_view_get_uri(state->view)`, to `read_bridge_call`. That function uses `calling_page` to compare the origins of the two URIs. `reply_to` then answers whenever the shell finishes, either directly on the loop thread or by posting there, and it never asks whether the caller still exists.

The trouble is that the view's URI is a snapshot of the view, not of the caller. The window already keeps per-document records in `state->documents`, updated from the extension's "shown", "cached" and "gone" notices. Judging by the view's URI ignores those records. So I will have the extension send the document id and that document's own address with every call. The shapes become `(sts)` and `(stsa(say))`, which moves the byte members to child index 3.

For judging the call, I will ask the window's document records whether this id, at this address, is a caller that may act. I expect that to mean it is the committed document. If the answer is no, I reject the call with the error message it gives. If yes, I build a `Caller` from the label, the resulting page and the document id, and pass it straight to `read_bridge_call`. That function now just parses the text and attaches the caller. The URL comparison leaves the message module, and the permission handler should likewise take its page from the current document's origin.

For answering, the check has to happen when the answer is sent, not when the call arrives. A document can leave while a long shell operation is still running. I will therefore give `reply_to` the window label and document id. Both the text path and the bytes path will look up, on the loop thread, whether the window still has that document. If it does not, the answer goes out as `(bs)` with false and the JSON-encoded page-gone message, and what was computed stays in the shell. A cached document keeps its record, so its real answer is sent; per the extension's comments, it holds the answer until the page is shown again. The lookup goes through `g_app` and `find(label)`. A window that is not one of the program's windows yields no state, and I treat that as not gone, since nothing is granted there anyway.

There are edge cases. A malformed message has no usable document, so I reply with an empty label and id 0, and an empty label short-circuits the gone check. That way the malformed rejection still gets out. The message reference must be dropped exactly once on every path: gone, sent, dropped after exit, or failed to post. The bytes sender's inner lambda captures the label and id by value, so it can safely travel through `App::post`.

Tests should pin down several things. A call from a document that is not the committed one is rejected. A call whose document goes for good before the answer is answered as page-gone, on both the plain and the bytes path, and even when the shell's result was a success. A call from a document that is cached when its answer arrives gets the real answer. Malformed parameters, including the old `(ss)` shape, are still rejected. Byte members are read from the fourth child. The extension side probably needs its own check that every call carries the id and address.